A list grid does not reliably keep cell text when cells are rewritten many times with texts of varying lengths, or when rows are dropped afterwards. A later read can return a stale or wrong text. Each cell should always return exactly its most recent text, including after the row count shrinks and after further writes.

The grid already has a test that cells survive resizes and that clear keeps the rows. Nothing yet exercises heavy rewriting, where the same cell gets a long text, then a short one, then a long one again. That pattern tends to break storage that reuses buffers or packs texts together. The storage behind setTextMatrix probably needs a look for how it replaces an existing cell's text, and for how it discards cells when setRows shrinks the grid. After that, a write to a surviving cell must not disturb its neighbours.

I'm adding a stress test. It makes 2000 writes across 20 rows and 3 columns, with text lengths cycling through i % 50, so some texts are empty, and the letters vary. It then shrinks to 11 rows, overwrites cell (1,0) with "z", and goes through the last write of each of the 60 cells. The last write of each cell falls in writes 1940 to 1999. Only rows below 11 are checked, and (1,0) must read "z". The failing index is streamed so a mismatch is easy to trace. This needs <string> for building the texts.